The 3D scene tools behave correctly in isolation, but nothing checks that they do so once loaded through the host. Users switch modes and locks in the panels and expect dependent controls to show or hide. Retime's "Type", Mapped Duplicate's "Offset Channel XY Lock" and "Scale Lock XYZ", and Connect's "Type", "Order", "Selective", "Colors" and "Number of Colors" should each reveal or hide the right inputs. Data Duplicate should expose its scene and "Data" inputs, and Connect its connection and vertex material inputs. Mapped Duplicate's time and scale images should also have effect-level coverage.

The host-level request tests so far cover registration. One example is `DuplicatorsAreDuplicateEntries`, which checks that each entry's parent is `VX_DuplicateOperator3D::Reg`. The effect-level tests go one step further for Mapped Duplicate: they walk the `KMessage` list a lock produces and count the hide messages, and `MappedDuplicateLocksShowAndHideTheirChannels` expects 6. Neither kind of test shows that a value set on a tool's input travels through the host and ends up changing `IsVisible()` on the other inputs. A message can be emitted correctly and still be applied wrongly, or not applied at all.

I'd rather drive each tool through the `Harness` as a user would, with `Input(...).Set(...)`, and assert on visibility. Re-checking the messages would only repeat the effect tests. The cases should cover both directions, not only the first toggle. For Retime, "Type" 1 shows "Time Source" and hides "Time Speed" and "Time Delay". Going back to 0 must reverse that, or a one-way bug would slip through. For Mapped Duplicate, the XY lock at 0 shows "Offset Channel XY For Y" and at 1 hides "Offset Channel XY For Z". "Scale Lock XYZ" at 1 hides "Scale Base Y" and "Scale White Z".

Connect is the trickiest because its visibility rules nest. "Type" 1 shows "Order" and "Object Step". "Order" 1 then swaps "Object Step" out for "Clossest Measure", which has to be spelled exactly as the input is registered. "Selective" reveals "Selective Color Channel". With "Colors" at 2 and "Number of Colors" at 2, "Color 2" shows and "Color 3" stays hidden, which pins the upper bound. A separate test checks that the expected inputs exist at all: `SceneInput` and `Data` on Data Duplicate, and `ConnectionMaterialInput` and `VertexMaterialInput` on Connect. If any of these fail, the host wiring for visibility or input creation probably needs a look.

At the effect level, I'd also pin down what the Mapped Duplicate images do. A white XY time image with "Time White" 25 and "Add" should put every copy at frame 28 when run at 3, keep them all active, and make the effect non-cachable. A black XY scale image with "Multiply" and "Scale Black" 0 should leave all 8 places inactive. Both images are stack locals, so the test must clear the `map` pointer after each run.